Several action files for the undo/redo history each keep their own private copy of the same small payload-reading helpers, and some also copy the same object-endpoint lookups. The copies can drift apart. One shared definition is wanted so that every action reads payloads the same way.

Each history action file has its own anonymous-namespace `Remaining(const CMemFile&)`, which returns the file length minus the current position. This file also has `ReadTable`. It loads a `CGrid` from the payload and rejects it if any cell fails `CMathOp::IsCoordinate`. Several other files copy `FirstPoint`/`LastPoint` for `CDataObj` as well. The bodies are identical, so the copies are pure duplication. A fix made to one copy, such as how a damaged table is judged, could easily miss the others.

I'll move the payload helpers into a shared history header and the endpoint helpers into a piece header. Then I'll include those headers and drop the local copies. `kTolerance` and the other file-specific constants stay local.

The shared `ReadTable` must keep exactly the same rule: a failed `Load` or any non-coordinate cell makes it return false. Call sites need no change as long as the names and signatures stay the same. I'll check that the shared definitions are inline or defined once, so no linker clash occurs.

A test should feed a truncated table and one holding a non-coordinate value, and expect both to be refused.